The cloud download gate test for a user stop during the wait times the stop with a fixed 100 ms sleep once the first "active" record appears. On a fast machine the transfer can end before the stop is asked, and the test then fails or proves nothing. The stop should land reliably while the transfer is still under way.

At the moment the stopper thread waits up to 20 s for the first "active" record. It then sleeps 100 ms and sets stop_reason to USER_REQUEST. Nothing guarantees the transfer is still running at that point. A fast download, or a slow stopper thread, lets the job finish before the stop, so the heartbeat-ending path is never exercised. Making the sleep longer or shorter only trades one race for another.

The download code now hits a "download.data" hook point in write_block, on the thread that drives the transfers. I will use the shared HoldPoint helper on that point, with a release condition of stop_reason no longer being CONTINUE. The stopper waits until the hold is reached, which means bytes have really arrived, and then asks for the stop. That unblocks the held transfer. This is the same pattern the stage, engine and GUI tests use. The test should still check that the heartbeat ends at once after the user stop.